When a CLI command reports what it did and then stops on a question that has no answer, the user can end up reading both. They may see a line such as "$100.00 total dues collected." followed by the unanswered-question error, even though nothing was recorded. Informational messages should appear only when the command's work was actually kept. Errors and questions must still be shown every time. The unanswered-question error should also say plainly that nothing was recorded.

Today TerminalInteraction writes each message to err_ the moment the command calls the port. An information line like a dues total or a posting warning therefore reaches the terminal before the command finishes. If an UnansweredQuestion is thrown later, the operation is dropped, but the terminal already claims work that never happened. Suppressing messages at the call sites would not work, because the command cannot know at that point whether it will end well. So I'll hold every message in the port, each tagged with whether it is information, and write them only when the command ends. A Release call takes a Kept value that decides whether information lines pass. Errors and questions are written in either case, in their original order.

RunCli then has to call Release on every exit path. That means Kept::kYes after a normal run and after a refusal, usage error or other exception, and Kept::kNo only for UnansweredQuestion. That error text gains "nothing was recorded". A test should pin down three things: information is dropped and errors kept when the question goes unanswered, order is preserved, and stored lines keep their line ends.